The filter view's model holds up to a million rows of twelve text cells, and loading a large file costs far more memory and time than the text itself needs. All the text sits in one growing buffer, so each growth step copies everything stored so far and briefly needs room for both copies. The per-row bookkeeping is also larger than a realistic record needs. Loading should stay close to the size of the text, with no copying of what is already stored. Real records are only a few thousand bytes, so a cap on a row's total text is acceptable, provided only broken files hit it. The model should also stop answering tooltip requests and give display text only.

Today every row's text is appended to one std::string, arena_. Each Slot records a 64-bit start offset into it and twelve 32-bit end offsets, and each cell is cut at MaxCellBytes. As the string grows, it reallocates and copies everything already stored, so for a big load the peak is roughly the old buffer plus the new one. A Slot also carries 8 bytes of offset plus 48 bytes of ends, and with a million rows that overhead is large compared with records that are only a few thousand bytes.

I will replace the string with a small TextArena that hands out pieces of large blocks, each at least BlockBytes (1 MiB). A request bigger than that gets a block of its own size. Blocks never move, so growing copies nothing, and a Slot can hold a plain char pointer instead of an offset. Since a real row fits easily in 64 KiB, the ends become uint16_t and the cap moves from each cell to the whole row: MaxRowBytes is 0xFFFF. StoreRow gives each cell what is left of that budget, so the last cells of an oversized row are shortened or dropped, which the header comment will state. I considered simply reserving the std::string up front, but the final size is not known, and compaction would still need a second full buffer.

I have to watch a few edge cases. A row whose text is all empty allocates zero bytes, so its data stays nullptr. SlotItem must check for that before building a view, and StoreRow and CompactIfWasteful must skip memcpy on a null destination or an empty length. When a new block starts, whatever was left free in the old one is abandoned. Bytes() counts only the bytes handed out, so that slack is not counted as waste for compaction. Compaction now builds a fresh TextArena, copies each row into it, repoints s.data, and move-assigns the result over arena_. Moving the vector of unique_ptr keeps the new blocks where they are, so the pointers just stored stay valid, and the old blocks are freed.

SetItem changes too. When the length is unchanged it writes the new bytes in place through the pointer that SlotItem returns. Here the per-cell truncation goes away, but the new text has the same size as a stored cell, so it already fits the row cap. Otherwise the texts are copied into strings first, because compaction may move the row. The row is then stored anew, and the cap is applied inside StoreRow. Clear calls the arena's Clear, which releases the blocks and resets the counters.

Two smaller things go along. data() answers only Qt::DisplayRole, so the tooltip branch and its empty-text check disappear. Any view that relied on the model for tooltips still needs a look. SortByColumn calls SlotItem on each RowRef's slot_ directly instead of going through RowRef::Item, probably to avoid a bounds check and a call in the comparison hot path. It should give the same result.

Tests should pin down several cases. A row whose cells add up to more than 65535 bytes keeps its earlier cells whole and cuts the later ones. A row of all-empty cells reads back as empty strings. SetItem works both with the same length and with a different length. Text read back after enough rewrites to trigger compaction is unchanged. A single cell larger than a block is stored intact up to the row cap. Clear followed by new rows works. Sorting by a column orders rows as before, and data() returns nothing for the tooltip role.